Every window caption currently ends up with the application title appended by the desktop, for example "Ostle 6.23A — LY Configuration tool v6.23A". Windows should show only their own captions. Plain messages should still carry the application title as their caption. The startup check should also confirm that the main window is already visible behind the start-up dialog.

In main, the program calls QApplication::setApplicationDisplayName with ApplicationTitle before it installs the message boxes. TApplication does the same thing. Once a display name is set, the desktop appends it to every window title, which is where the doubled caption comes from. MessageCaption also reads applicationDisplayName for Custom messages. So I can't just drop the call: the plain-message caption has to come straight from ApplicationTitle. I'm removing the display name in both places rather than stripping the suffix per window, because the suffix is added by the platform and is not in our captions. The comment in main now says that the title is the caption of plain messages.

The StartupProbe's printf gains a main-window field. It reports "shown" when frmMain exists and isVisible(), and "hidden" otherwise. The start test should match this field, expect "shown", and keep checking that the caption is exactly "Ostle 6.23A". A message-box test should check that MessageCaption(Custom) returns the application title.